The effect window has no way to step back through edits or compare two settings. A stray dial drag or a loaded preset can't be undone, and there's no quick A/B between a kept setting and the current one.

I want an Edit menu in the main window with undo, redo, keep A and compare. Undo and redo should also work from the effect window. These items must follow the editor's state the same way the other device controls do. They should be unavailable while unlinked or during an exchange with the pedal, and when the effect window isn't showing values read from the pedal.

Today the control state table maps each Control to one target, either a QAction or a QWidget, held in a Target with two QPointers. show() enables whichever one is bound, and ownSetting() reads back its state. The table rows give each control an enablement per editor state. kDeviceControls probably lists the controls the device-state logic walks. The new history offers four actions: undo, redo, keep A and compare. Undo and redo are placed both in the main window's Edit menu and on the effect window. So the thing to enable and disable is the set of actions, not a single menu or widget.

I could bind the Edit menu as a widget, but that would leave the undo and redo actions live in the effect window even while the menu is greyed out. I could also add four Control entries, but they would share one row and clutter the enum. Binding a QActionGroup is cleaner: one setEnabled reaches every action wherever it is placed, and isEnabled() gives ownSetting() something to read. So Target gains a third QPointer for the group, both existing bind overloads fill it with empty, and a new overload fills only the group. show() and ownSetting() each get one more branch. The new EditHistory row copies EffectWindowControls but uses PV where that row has On, probably meaning "only while the window holds pedal values". It also joins kDeviceControls.

When no history exists, nothing is bound, ownSetting() returns false and show() does nothing. One point still needs a look: does enabling the group re-enable an action the history has disabled on its own, such as undo with nothing to undo? Qt's group tracks explicit disables, but I should confirm the history relies on that and not on the group.

A test should pin down that, for each editor state, the group's enabled flag matches the row. In the PV states it should depend on the pedal-values check, and ownSetting() should report the group's setting.